Each benchmark executable sets up its own throw-away environment by hand: the offscreen platform, a temporary config location, a scratch home folder with Templates, and HOMEDIR written to settings. The copies have drifted. Some point XDG_CONFIG_HOME at the temp root and others at a "config" subfolder. Some never register a home at all, so they may read or write the user's real preferences. Every benchmark should run inside the same isolated scratch home, set up in one place.

Right now this image-rendering benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subfolder. It forces QT_QPA_PLATFORM to offscreen when that is unset, and it constructs QGuiApplication. After that it makes a Templates folder and writes HOMEDIR into QSettings under Covermint/Covermint. Only then does it write photo.jpg into the temp dir and call Initialize, RunSpecifiedBenchmarks and Shutdown itself. Every other benchmark has its own variation of this setup, and several (the drag, export, CDDB and directory-reader ones) do no isolation at all. I want one shared helper so the setup stops drifting.

The ordering needs care. The environment variables have to be set before the application object exists. The QSettings write has to come after it. So the helper has two steps: a constructor that sets the environment and creates the temp dir, and a Register() call made once the app is up. This file also needs the scratch path, to put the test JPEG there, so it takes the two-step form plus a shared RunBenchmarks. Files with no extra setup can use a one-call wrapper templated on the application type. The load benchmark passes its recording reporter through RunBenchmarks, which has to take an optional reporter and call Shutdown itself. The start-up benchmark builds the scratch home but deliberately never calls Register, because it registers HOMEDIR during the run. A check worth having is that after Register, HOMEDIR resolves inside the scratch path and Templates exists there.